When the folder report has already counted pictures in the chosen folders, but the saver's own image list for those folders still comes back empty, the samples note is appended anyway. Big folders get listed a second time. Once any picture has been found, that note should not appear.

Today appendSamplesNote branches first on whether buildImageList(folders) is empty. If the list is non-empty, it prints the "None of the files the saver would try can be shown" line, but only when seen.pictures is 0 and the scan was not capped. If the list is empty, it falls through to the samples note further down, and it never checks whether appendFolders already found pictures. The two counts can disagree, probably when buildImageList leaves out large folders that the folder scan still walked. In that case the report lists pictures and then lists the big folders again as though nothing were there.

I'll check seen.pictures first and return early when it is above zero. That covers both branches at once. The non-empty-list condition then only needs !seen.capped, because pictures is already known to be 0 when it runs. Behaviour when no pictures were found stays as it is. A test should build a folder that the scan counts as holding pictures but for which buildImageList returns nothing, and check that the samples note is not in the output. Another test should confirm the note still appears when no pictures are found and the scan is not capped.